Two things about the upgrade command worry field users. If someone presses Ctrl-C or the terminal closes mid-upgrade, the tool does not tell them whether the board was touched, or whether the radio now holds no whole firmware. The exit status does not show that the run was interrupted either. Also, `--yes` answers Yes to every question, including ones warning that writing could make the radio unusable. After an interrupted upgrade, the tool should say plainly whether the board's flash was already erased and what to do next. `--yes` should cover only the routine question, and a separate `--force` should be needed to write anyway.

Today `runUpgradeCommand` builds `TerminalPrompts` with a plain `assumeYes` bool, uses a `SystemClock`, and runs `flash::UpgradeWorker` with no way to stop it from outside. It judges success by `notices.result() == UPG_RESULT_SUCCESS`. On an interrupt the process just dies, leaving no message about the board's state. The hints are matched on the message text, with a `FailureHints` built over the directory ".". `--yes` is a single flag that answers Yes to everything, so a damage warning gets the same automatic Yes as "the board already has this version".

I want the signal turned into a cooperative stop instead of a kill. I install the interrupt handlers at the start, create an `UpgradeStop`, and give it both to a `StoppableClock` and to the worker, so waits and steps can end early. I scope an `InterruptWatch` around the worker call only. The port prompt and the closing report then still behave normally, and the watch is gone before I check `pendingInterrupt()`. For the outcome I read an `UpgradeReport` that the worker fills in, rather than the notices result. It carries `succeeded` and the `stage` reached, and `stage` is exactly what I need to tell the user whether the erase already happened. The same report's `files` feeds `FailureHints`, and the hints move to being keyed by `Cause` rather than by matching text, which is less brittle than comparing strings.

The edge cases matter here. An interrupt that lands after the upgrade has already succeeded must not be reported as a failure, so the interrupted branch applies only when `!report.succeeded`. For the text, `interruptedUpgradeText` uses `boardChangedFrom(stage)`. Before the erase, it says nothing was written and the firmware is as it was. After the erase, it says the board holds no whole firmware and tells the user to power-cycle the radio and run the upgrade again. The exit code comes from `exitStatusFor(signal)`, so a script can tell an interrupt apart from `kExitFailed` and `kExitDeclined`.

The answer policy also changes in `TerminalPrompts`. `answerPolicy(assumeYes, force)` maps the two flags to Ask, Routine or All, and `addAnswerOptions` registers both flags with help text. Under Routine, a question that `warnsOfDamage` is answered No, with a hint pointing to `--force`. The info and image commands need the same constructor and hint-signature updates. The info command also gets a read-only interrupt message. Tests should pin down both branches of `interruptedUpgradeText` and the three outcomes of `answerPolicy`. They should also check that Routine declines a damage question and sets `declined()`, giving `kExitDeclined`, and that a successful report wins over a pending interrupt.